The control tests check start-up and the selectors separately: one test loads the window, once with a counter and once without, and checks the idle write, the default time base and trigger level, and the warning. A second test loads a fresh window and walks each selector. This duplicates the load, and the selector walk never starts from a start-up that was itself checked. Combine them into one test so the selectors are exercised from the verified default state, with the start-up checks kept as strict as they are now.

Today the start-up test loops over frequencies 1'000'000 and 0. Each pass calls SetUp, sets counter.frequency, records the port traffic when a box opens, loads the window, checks each start-up field with its own EXPECT, and calls TearDown. The selector test then calls window->load() again on its own window and walks TimeBase_box and the other lists from index 11 down. Nothing ties that walk to the state the first test verified. The comment "so that each is a change" only holds if the walk really starts from the default rows.

I will fold both into one test. I reverse the frequency order to 0 first, then 1'000'000. That way the last pass has a working counter and opens no box, and the selector walk continues on that window with no further load. I drop the TearDown inside the loop. SetUp is still called on each pass, so I need to check that SetUp can safely run again without TearDown in between. The fixture's own TearDown should still clean up once at the end. I gather sample_interval, trigger_level, counter.readings and ending() into one tuple comparison against 0.00001, 126, 0 and false. The comment about the time-base handler running after 0 stays attached to it.

The test still has to pin down several things. The only port access at start-up is the write of 255 to 888. There is exactly one box without a counter and none with one. The box appears after that write, checked by comparing trafficAtBox with the accesses. Every selector step assigns its row's fields, no selection assigns nothing, and choosing a port writes nothing.